The test sources don't match the project's current formatting width. Several tests, such as the mate-joining table, the flag-counter test and the overlapping-loci comparison, still wrap calls and initializers across lines that now fit on one. A formatter pass or format check over these files would therefore rewrite or flag them. That adds noise to every later change and makes the tables harder to scan. The tests should be laid out the way the formatter wants at the wider width, with no change to what any test checks.

The BAM tests in this file still break several expressions early. In the row table of MatesJoinOnlyWhenTheMatePositionPointsBack, the "mate pointing elsewhere" and "only unmapped records left out" rows put the label on its own line and start the SAM concatenation on the next. In EachRecordCountsInEveryMatchingFlagCounter, the trailing `bam, true` arguments of the SAM-to-BAM call sit on a line by themselves. In OnePassOverOverlappingLociGivesEachLocusItsOwnQuery, the second vector in the EXPECT_EQ comparing each locus's stats with its own query spills `own.read2` onto an extra line. These breaks come from a narrower column limit. Joined, each of these lines fits the wider limit the formatter now probably uses, so it would pull them back together.

The cause is only layout. None of these tests behaves wrongly, and the records, flags, positions and expected name-to-position maps stay exactly as they are. I am only moving tokens between lines. I want to match what the formatter would produce rather than hand-tune the layout. A partial hand reflow would just be undone, or flagged, on the next format run.

I could rewrap only the lines that look worst, or split long concatenations into named locals to stay short. Both would fight the tool and change the test's shape for no gain. The continuation lines that start with `+ samRecord(...)` stay as the formatter leaves them under the row's first line. Only the label and the first operands move up. That keeps each table row readable as label, input and expectation.

The same reflow belongs in the other test files and the shared test helper header. That covers the `samRecord` and `kestroveIn` declarations, the compatibility and merge tests, and the safety tests' SAM-to-BAM calls and index-warning rows, so the whole test tree is consistent at once. Related test files are also being edited in other ways: some tests are dropped, along with a now-unused `<map>` include, and one safety loop is narrowed. Those are separate from this file's edits and need no matching change here. I still need to check that nothing here depended on anything dropped there.

There is nothing new to pin down with a test, since behaviour must stay identical. The check is that the tests still build, that each changed test still passes with unchanged expectations, and that running the formatter over these files afterwards leaves them untouched. A clean formatter run is the proof that the layout now matches the configured width.